A world whose protocol name is too long currently reports a different error depending on the length. A name that exactly fills the buffer gives 7, while longer ones give whatever the world answered. Every too-long name should report error 7. The device manager should also stop keeping worlds whose name is empty or cannot be read. Such worlds can never be chosen, yet they stay alive and probably show up in the device list.

Right now protocolName passes a 512-byte buffer and only rewrites the result to 7 when the call succeeds with a length that is negative or at least kProtocolNameCapacity. A 512-byte name fits without a terminator, so it hits that check. A longer name makes the world answer 8 (buffer too small), and that 8 passes straight through to the caller. I will name both codes and fold an answer of 8 into 7 as well. Other nonzero results keep their own meaning. The test should cover lengths 1, 511, 512, 513, 600 and 4096, expecting 0, 0 and then 7 for the rest, with an empty name whenever there is an error.

addWorld also ignores the error. A failed or empty name probably still goes into the registry under an empty key. Since such a world can never be chosen, it should be ended at once, like a duplicate. A test should check that it is ended and not listed, and that a later world still registers.